The test runner builds a plain QApplication, so an exception that escapes an event handler during a test does not go through the error handling the real program has installed. Tests should behave like the program in this respect, so error-path behaviour can be trusted and exercised.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is unset, then constructs a stock QApplication and sets the application name to "Ordivale". Since a bare QApplication is not the program's application class, any exception thrown out of an event handler in a test takes Qt's default path instead of reaching the program's error handler. Tests that touch error reporting therefore see different behaviour than users do, or they simply abort.

I'll construct TGuardedApplication, declared in mainwindow/ApplicationErrors.h, with the same argc and argv, and drop the direct QApplication include. The static QApplication::setApplicationName call should still work, probably because the guarded class derives from QApplication, though I should check that. Reusing the real class is better than duplicating its notify override in the test runner, because it keeps one definition of the behaviour. I also need to confirm that the test binary links the mainwindow sources. A test should throw from an event handler and check that whichever handler is in force receives the exception.